When a name file's header declares fewer tables than the position of the Dlo-files-by-offset index, the reader should still accept the file. That index should count as absent (zero entries), the earlier Dlo Files table should read normally, and nothing should be logged.

The reader takes a header field, numTables, that says how many tables follow. A writer may stop the list before the Dlo-files-by-offset slot, so numTables equals STDNM_DLO_FILES_BY_OFFSET. The reader probably looks up that table's slot without checking it against numTables. That either reads bytes that belong to something else or makes the reader complain or fail. The rule I want is simple: any table whose index is not below numTables does not exist. STDnm_TableCount should return 0 for it, and no diagnostic should be logged, because a shorter table list is a valid layout and not corruption. I prefer a general index-against-numTables check over a special case for this one table, so every trailing table behaves the same way.

The test should reuse the version-43 sample and set numTables to the by-offset index through the writer tweak. It should assert three things: the file still opens, the Dlo Files table still reports its 2 entries while the by-offset index reports 0, and the log stays empty. The existing empty-log check at the end of NameFileHeaderFieldsByVersion covers that last point.